Every time something is drawn into a top-level window, even a single small rectangle, the whole window picture is rebuilt and the entire image is uploaded to the SDL texture. Programs that repaint small areas often, such as a blinking caret, a counter or a progress bar, therefore pay for a full-window copy and upload on each repaint. When only part of a top-level window's frame was drawn, only that part (plus the menu strip) should be refreshed on screen. The result must look exactly as it does now, including for windows with children or transparent windows.

Right now PresentIfDrawn works out the dirty rectangle, clears it, and, unless ShowsAlready says nothing changed, calls PresentWindow on the top-level window. PresentWindow rebuilds the kept picture from scratch: it fills the image from the frame, composes the children over it with ComposeChildren, draws the menu strip, and then calls SDL_UpdateTexture with a null rectangle. That uploads every pixel of the picture. The drawn rectangle is known at the call site, but it is thrown away, so a tiny repaint costs as much as a full one.

I want a second entry point, PresentWindowPart, that takes the drawn rectangle. First I will pull the SDL half of PresentWindow into a helper, ShowPicture, that takes an optional array of rectangles. With none it uploads the whole image as today. With some it calls SDL_UpdateTexture once per rectangle, pointing into the image at that rectangle's first pixel and using the full row pitch. When the texture has to be created or resized, it ignores the rectangles and uploads everything, because a new texture holds nothing valid. The clear, the copy to the Placement target and the present stay as they are, so only the upload shrinks. PresentWindow then ends by calling this helper with no rectangles.

The partial path is only correct when the kept picture is already an exact copy of the frame outside the drawn area. So it falls back to PresentWindow in several cases: the image size no longer matches the frame width and height plus the strip; clientTop differs from the strip; framePixels has the wrong size; or the rectangle, clamped to the frame, is empty. It also falls back for WS_EX_TRANSPARENT windows, because their painting clears more than the drawn rectangle accounts for. Finally it falls back when any window has this one as its parent. I could instead recompose only the children that overlap the rectangle, but ComposeChildren works on the whole picture. Redoing it by region would copy its clipping and ordering, so a full present is simpler and clearly right. HasChildren takes the window lock and scans AllWindows. That is linear, but cheap next to a full upload.

On the fast path I clamp the rectangle to the frame and copy those rows from framePixels into the image, shifted down by the strip. Before the copy I bump image.count, which is probably the presentation counter the test seam reads, as a full present would. The menu strip is redrawn every time, as with every full picture, because a menu can change without any frame drawing. When there is a strip, its band is uploaded as a second rectangle. Uploads use picture coordinates, so the drawn part sits at top plus strip.

At the call site, PresentIfDrawn calls PresentWindowPart only for a top-level window. A child's drawing still presents its top-level window in full, since the child's rectangle is in its own coordinates and composing it needs the full path anyway. The header gets a declaration and comment for the new function. DestroyWindowSurface and SyncWindowSurface are untouched.

Tests should check several things. Drawing a small rectangle into a plain top-level window leaves the kept picture identical to what a full present would produce. It also increments the presentation count. A rectangle reaching past the frame edge is clamped without touching memory outside the image. A window with a menu still shows an up-to-date strip after a partial present. Windows with a child, transparent windows, and a frame resized since the last picture all give the same result as a full present.